Reading one card and reading many cards currently take two separate routes. ReadCardData has its own row and term readers, while ReadCardsData reads in batches, and their documentation even promises that both give the same card. The same split exists between SourceRecordOf and SourceRecordsOf. Term links are also written by hand-built SQL in two places: the card import and the vocabulary save. Any fix to one copy can silently miss the other. I want one read path for one card or many, one kept-record lookup, and one way to link a term to an owner, with behaviour unchanged.

Right now this file holds two readers for the same data. The first pair is readRow and readTerms. They serve ReadCardData: one SELECT for the card's carried columns, one per vocabulary for its terms, then a loop over sub-records that repeats readRow and readTerms for each one. The second pair is readRows and readTermsOf. They read many ids at once and back ReadCardsData. The header promises that ReadCardsData gives "for each id the card ReadCardData gives", but nothing enforces that beyond the two copies happening to agree. Separately, linkTerms builds its own "exists" and "insert" statements, including the "+" that keeps SQLite off the term index. The vocabulary module's saveLinks builds the same statements a second time.

My plan is to make ReadCardData a thin call into ReadCardsData with a single id. It keeps checkedKind first, so a bad kind still fails the same way. It looks the id up in the result, and if the id is missing it throws the same StoreError text, "Scheda %1 inesistente nella tabella %2", naming k.table. When the card is found, it takes the entry out of the hash. After that, readRow and readTerms have no callers and can go. The comments on readRows and readTermsOf should stop describing themselves in terms of those functions. The header comment on ReadCardsData can drop its promise, because there is now only one path. SourceRecordOf gets the same treatment: it calls SourceRecordsOf with one id and returns nullopt when the card is absent. The comment that says SourceRecordsOf takes "the one SourceRecordOf gives" becomes "its newest".

I could keep both readers and add a test asserting they agree. That still leaves two places to change whenever a column or ordering rule moves. Batching one id costs at most a few statements, which is no worse than the per-sub-record loop the single reader does now, so collapsing is the better choice.

For writing links, I want one small type in the vocabulary module. It is built from the vocabulary, the link table and the owner column, and it prepares the exists, add and remove-one statements once. It offers link, which inserts only if the link is absent, and unlinkOne. saveLinks uses it for its removals and additions. linkTerms in the import uses link and keeps its try/catch, so a refused link still ends up in the refused list. This only works if link lets StoreError escape rather than swallowing it, and that needs to be the documented contract. The "+" hint and the owner-first lookup have to survive inside the new type, because that is the reason the comment exists: a common term has thousands of links.

There are edge cases where the batch path has to match the old single path. First, a sub-record link whose sub-record row is gone must list nothing, as the old `continue` did, and the batch path needs to skip such a sub-record too. Second, sub-records and terms must come back in link Id order. Third, only non-empty carried columns go into fields. I still need to check readRows, readTermsOf and the sub-record part of ReadCardsData against each of these. For source records, the batch query orders by IdRecordOrigine descending, so the loop should keep the first row it sees per card and ignore later ones. That needs a look as well.

Tests should check the following. ReadCardData on a missing id throws with the table named. A card with descriptors, thesaurus terms and sub-records reads back with the same ordering and with gaps skipped. Linking the same term twice leaves exactly one link. A refused link is reported by text while the other links still go in. A card with two kept records returns the newest through both SourceRecordOf and SourceRecordsOf.